The pure-logic tests for the casino host spread the launch limit, the reopen limit and the new-window rule over separate cases. Each case is a long run of nearly identical expectation lines. That makes them slow to read, awkward to extend, and a failure does not always say which input broke. I want the same behaviour checked in a more compact, table-driven form, with the two rate limits side by side. Every failing row should report its input. No check should be lost, and none should be weakened. The same tidy-up is happening across the other test suites.

Today there are three tests for this logic. The LaunchLimit test calls `allow` six times, mixing player and non-player actions at fixed microsecond times. The ReopenLimit test calls `allow` seven times at whole seconds. It builds each time by multiplying a local `second` constant of one million. The NewWindowRule test checks four accepted addresses one by one, then loops over six addresses that must be refused. Only that loop attaches the address to a failure. The other expectations report nothing beyond the line number, except one launch check that streams "a refused launch does not restart the second".

I'll turn each sequence into a constant array of rows and loop over it with structured bindings. Launches become tuples of whether the action came from the player, the time and the expected `Verdict`. Reopenings become pairs of a second and whether the reopening is allowed. New-window cases become pairs of an address and the expected `NewWindow`. Each loop streams the distinguishing input on failure: the time for launches, the second for reopenings, the address for the window rule. The launch and reopen limits are two throttles with the same shape, so they sit better in one test. I'll name it to say both rules: launches only from the player, at most one a second, and at most three reopenings a minute. A short comment explains the units, since launches are in microseconds and reopenings are listed in seconds. Another option is gtest's value-parameterised tests. But each limit is a stateful object whose verdicts depend on the earlier calls. Splitting rows into independent instances would lose that order, so a plain loop over one instance is the right tool.

The rows must match the old calls exactly. For launches that means: a non-player action at 0, a player launch at 0, too soon at 999'999, a non-player action at 5'000'000, a launch at 1'000'000, and too soon at 1'500'000. For reopenings: allowed at 0, 10 and 20, refused at 30 and 59, allowed at 60, refused at 61. Two points carry the real meaning. A refused launch does not restart the one-second window. A refused reopening is not counted, so once the first reopening is a minute old, one more fits. Those explanations move from a stream message and a mid-test comment into comments above each table. When converting seconds, I multiply by `std::int64_t{1'000'000}` so the arithmetic happens in the 64-bit type that `allow` takes, not in `int`.

The `std::nullopt` case of `decideNewWindow` is not a string, so it stays as its own expectation ahead of the table. Mixed-case schemes such as "MAILTO:" and "Tel:" keep their accepted verdict. "VELMAR://" and the scheme-less and `javascript:` addresses stay refused. The table must keep that contrast intact.

The file now uses `std::tuple`, so it needs `<tuple>`. `std::pair` probably already arrives through the existing includes, but that is worth a glance. I'll also drop the stray second blank line before the namespace closes. Nothing outside the tests changes. The sibling suites are being compacted the same way, and the Navigating and content-server cases are merged with the same intent.

What the tests must pin down is unchanged: the exact sequence of verdicts for each limiter, including the non-counting of refusals, and the full classification of addresses into open-in-host, hand-to-system and refuse. The only gains are readability and failure messages that name their row.